Saving and opening photos is handled inconsistently. The editor dialog and the canvas each set up the encoder their own way, so quality, lossless and metadata handling can drift apart. The Open dialog's file-type list is typed out by hand and can disagree with what the loader really reads; the "all picture files" entry even has a malformed TIFF pattern. The "photo was reduced" notice depends on a separate Qt size probe, which may not understand every format we open. I want one consistent save behaviour, an Open filter that matches the supported formats, and a reduction notice that is reliable for every format.

Right now `CEditorDlg::writePhotoTo` builds an `ImageEncoder` for the path itself. It sets `m_saveQuality`, enables lossless only when `m_saveLossless` is on and `supportsLossless()` agrees, attaches the document's `PhotoMetadata` with the `m_stripMetadata` flag, and falls back to `SaveStatus::NoEncoder` when `found()` is false. `CPhotoCanvas::saveCompositeTo` builds its own encoder with a fixed quality of 90, never checks `found()`, and passes no metadata. That is two copies of the save rules that already differ, and any new option has to be added in both places.

The open side has a similar split. `OpenFilters()` in the dialog hard-codes the extension list, and its combined entry contains `*tiff` without the dot. `openPath` also calls `QImageReader(path).size()` before loading, only for the notice that the picture was reduced. It guesses using the `(w + 3) * (h + 3)` slack so that cropping to multiples of 4 or an orientation turn does not count. If Qt has no reader for the format, the size is invalid, `m_openedReduced` stays false, and the notice never appears. The HEIF, AVIF, JPEG XL and WebP entries in the filter suggest the loader handles formats that Qt may not. The file also gets opened twice.

I'll put saving behind a single `SavePhoto` function in a new photo saver unit. It takes the composite, the path, an optional metadata pointer and an options group holding quality, lossless and strip-metadata, and it returns a `SaveResult` carrying `status`, `notes` and `ok()`. The lossless capability check and the missing-encoder case move inside it, so callers can't forget them. The dialog passes its settings. The canvas passes `nullptr` and default options, so I need to check that the default quality is still 90, or the canvas's output changes without anyone noticing. The notice after a save reads `saved.notes` instead of `encoder.notes()`.

For the filter, I'd rather not just fix the missing dot in the hand-written list. Building `OpenDialogFilters()` in a picture-formats unit from the same format table the loader uses keeps the two in step when a format is added. For the reduction notice, I'll stop guessing from a second reader and have `LoadedPhoto` report `downsized` along with the file's own `fileWidth`/`fileHeight`. The loader knows exactly whether it scaled the image. The comment about multiples of 4 and orientation turns still has to hold, so the loader must not set `downsized` for those cases. `<QImageReader>` can then be dropped from this file.

Other things need attention too. `LoadedPhoto` needs the new fields, and whatever fills it in `openPhoto` has to set them on every load path, including damaged files. The canvas switches its include from the encoder header to the saver header. I should look for other places that build `ImageEncoder` directly and move them over as well.

Tests should pin down several things. `SavePhoto` should return `NoEncoder` for an extension with no encoder. It should quietly turn off lossless where it isn't supported. It should pass encoder notes through. It should keep or strip metadata as asked, and a failed save should leave an existing target file untouched. The generated filter should list every loader extension, each written with a dot. On the load side, an image cropped to multiples of 4 or rotated by its orientation tag should not count as downsized. A real reduction should count, and the notice should then give the file's dimensions, also for a format Qt itself can't read.